The studio adds a captured frame to a frame file through its own open-lock-append-truncate routine, separate from how other files are saved. Its callers want the exact "[Frame n]" block as text instead, so they can save it the same way as every other file.

Today tool_AppendFrame opens the frame file with fileio_OpenFrameFile and seeks to the end. It writes the block with writefile_frame, and if that fails it cuts the file back to its old length and reports strerror. This bundles opening, locking, error reasons and rollback into the capture code. The studio now probably saves through a shared file-saving path, so all it needs from here is the block's text. I'll replace the routine with tool_FrameText. It formats into a local buffer of FRAME_TEXT_MAX chars with format_frame, the same formatter writefile_frame probably uses, and returns a std::string of the length format_frame reports. The header gains the string include and a comment saying the text matches writefile_frame's output.

I need to confirm that format_frame never returns a negative or oversized length, because the cast to size_t would then build a bad string. Every caller of tool_AppendFrame has to move to the new function, and that still needs checking. A test should show that tool_FrameText gives byte-for-byte the same output as writefile_frame for the same values and frame number.